Several test files each carry their own nearly identical routine for turning a Position into an SFEN string, and they disagree on how the side to move is passed. The library can read SFEN but not write it. It should offer one shared SFEN writer next to the parser, so the tests stop duplicating that code.

Today three test files each define a private sfen_of. The training-data test takes a "second to move" flag and a move number. The two mate tests take an int side, where side 1 is black and produces " b ", and always end with move number 1. The board walk is the same in all of them: ranks 1 to 9, files 9 down to 1, empty-run digits, '+' for pieces above OU, and the letter from " PLNSGBRK". The king is looked up as OU and every other piece as w & 7. Uppercase marks side 1 (w & 16, or w & S, which is probably the same bit). Hands are written for side 1 first, HI down to FU, with a count prefix when there is more than one piece, and "-" when both hands are empty. The outputs should already match. Digits via static_cast versus std::to_string make no difference, because an empty run never exceeds 9. Lowercasing with +32 or with c - 'A' + 'a' also gives the same result.

I will put one writer beside parse_sfen in the notation code. Its signature will mirror the parser: a gote_to_move bool and an explicit move number, rather than the mate tests' int side. The mate tests then pass side == 0 and 1, and they need the notation header included. A test should check that the writer and the parser round-trip: board, promoted pieces, hand counts above one, empty hands, and both sides to move.